The tests for handles and string array accessors do not compile cleanly under stricter compiler warnings. One test assigns a handle to itself, and another throws away the result of a cast. The tests should build without these diagnostics and still check the same behaviour, so that warnings can be treated as errors.

In the null-object test, `StringArrayAttributeAccessor` is converted to `Strings` by a `static_cast` whose result is discarded, only to trigger the "Object handle is null" throw. Some compilers probably flag a discarded cast as an unused value. Direct initialisation through `static_cast` may also consider `Strings` constructors, which could become ambiguous against the accessor's conversions; I still need to confirm that. Copy-initialising a named local, `Strings items = std::move(onNull)`, goes through the conversion operator the way user code would, and it keeps the throw. Because `Strings` has a non-trivial destructor, the unused local probably won't draw an unused-variable warning.

The handle test has the same kind of problem. `b = b` is likely caught by clang's self-assign check. Assigning through a reference alias still exercises self-assignment in `ObjectHandle`, but the compiler can't see it syntactically. Both tests should keep asserting what they asserted before: the same message for the null object, and a reference count of 2 after the self-assignment.